Knowledge of each game is spread across separate places: tier counts come from one prize-tier module and number ranges from another game module. Callers such as the purchase fuzz harness have to pull in both and keep them consistent. The game rules should live in one source, and every caller should ask it, without any change in behaviour.

Right now the purchase fuzz harness includes the game header and the prize-tier lookup just so it can bound `o.tier` with `PrizeTier::tierCount(runMode)`. Other callers do the same thing, like the tally CLI, FormWay and tally.cpp, and the tally CLI combines it with `Game::maxNo`. Tally even rebuilds each tier's shape on its own by walking `PrizeTier::tierFor` downward. With that much duplication the game logic can drift between modules. I'm moving all of it behind a single `GameRules::of(runMode)` object. I thought about keeping `PrizeTier` as a thin wrapper, but that would leave two ways to ask the same question.

The harness only needs a one-line swap to `GameRules::of(runMode).tierCount()` plus the include change. The bound stays inclusive, `o.tier <= tierCount`, with 0 meaning no prize. I also need to confirm that a run mode with no game loaded still gives a count of zero, so the check only passes for tier 0. The PrizeTier tests in the lookups suite go away along with PrizeTier. The same rules should be pinned again against GameRules: the LOTO6 and miniLOTO tier tables, and the case where having too few matches never wins.